When Convert succeeds, it writes the combined file (for example ctrlr/old.cfg) over whatever file already has that name. If the user wrote that file, or edited one the program made, it is lost without warning. The earlier file should be kept under a name MAME never reads, such as old.cfg.bak, or a numbered name if that one is taken, and a note should say so. There is one exception: if the earlier file is byte for byte what the program itself wrote there last, it can be replaced quietly. A damaged record of what the program wrote must never count as proof that the file is the program's own.

`HostileFolderLayoutsLoseNothing` takes a snapshot of the mame folder before and after each layout runs. On `kCompleted` it copies the earlier ctrlr/old.cfg back into the after-snapshot and then requires the two snapshots to match. That step assumes replacing old.cfg is harmless, and that assumption is the loss I am fixing. On the engine side, `ConvertInWorkFolder` will take a `written_record`. It will also set a `before_replace` hook on the combined-file parts, which calls `KeepEarlierFileAside` just before the new file takes the name. If the replace then fails, the error message says where the earlier file was kept. The tests need to hold the program to this.

I am adding an `aside` field to `HostileLayout`. It names where a success should have put the earlier old.cfg, and it defaults to "ctrlr/old.cfg.bak". An empty string means the earlier file was the program's own and is simply replaced. The check only applies when the layout had an old.cfg beforehand. In that case the aside file must hold exactly the earlier bytes. The aside entry is then removed from the after-snapshot and old.cfg restored as before, so the rest of the snapshot comparison still shows that nothing else changed. On a failure before the replace nothing is kept aside, and the existing whole-snapshot equality already covers that.

`HostileLayout` is filled by position, so putting `aside` before `mame_end` and `exe` shifts those arguments. The two CR layouts, one with a CR in the MAME path and one in the executable name, need an extra empty string. Without it, "\r" would silently land in `aside`, and those cases would stop testing what their names say. The layout with three work folders left alone also needs a change. Its expected summary line, "Changed so that current MAME reads it: 3 notes (3 folders left as they were).", probably no longer holds once a kept-aside note can be counted alongside. I am narrowing that expectation to the parenthetical "(3 folders left as they were". That still shows the left-folder count, and that it is the first of the changed kinds counted.

The new layouts cover four edges. In the first, the user already has old.cfg.bak. It must survive, and the earlier file must go to ctrlr/old.cfg.1.bak with a note containing "old.cfg: not written by this program, so kept as". In the second, old.cfg is the program's own output. A helper, `ConvertOnce`, runs one full Convert of "old" with a `PlainWindow` pointed at the test folder and asserts that it completes. That way old.cfg and the program's record are really the program's, not forged by the test. The second run must then keep nothing aside. In the third, the program's file is edited by a single trailing space, and it must be kept aside. In the fourth, program/combined.lst is replaced with a valid-looking first line followed by 10000 'x' characters, and the file must again be kept aside. This shows that a malformed or overlong record is distrusted rather than read as a match.

I am deliberately not choosing simpler rules. Always making a .bak would pile up copies of the program's own output on every run and bury the user's real files. Trusting timestamps or a loose comparison would let a small edit be overwritten. Comparing the file byte for byte against what the record says was written last is the only test that cannot discard a user's change.

One thing still needs a look: whether `ConvertOnce`'s run writes the settings file in the test folder, and how that interacts with the new `SavesTexts` check in `SaveTexts`. The snapshot covers only the mame folder, so settings written under program/ should not upset the comparison, but I will confirm it.